In the training window, a rack or answer box that holds more text than fits at the base's font size gets cut off. That happens with long racks or with "(+2)" extensions, so the player cannot read the whole draw. These boxes should always show their full text, shrinking it when needed and putting it in a tooltip.

The compact layout also needs fixing. Under the time criterion, the criterion line overlaps the central input box, the faults counter and the notes. The right-hand column's markers spill out of the narrow window.

Pasting, dropping or composing text into an answer box should obey the same rules as typed keys. Status colours should stay distinguishable from the window background.

Today `commencer` picks a font size of 19 or 20 from the last rack and applies it to all thirty rack and answer boxes. Every write goes straight through `setText`, in `actualiserlettres`, `solution_LostFocus` and `tirerserie`. A text wider than its box is simply clipped. I want one helper, `ecrireTirage`, that all these writes go through. It measures the text against the box, steps the font down from the base size when needed, and sets the full text as the tooltip. That means the class has to remember the base size in a member, `taillePolice`, so that shrinking always starts from the chosen size and a shorter rack can grow back. I also need a tooltip helper, `bulle`, so the tooltip keeps the box's whole text above anything else it shows. `placertuiles` has a related problem. It should clear the tiles for racks over nine letters instead of keeping stale ones, and it should ignore the blank before "(+2)".

Fixing each layout position by hand would break again whenever the criterion changes. So I compute the right end of the criterion line in `finLigneCritere` and derive the compact input placement (`disposerSaisieCompacte`) and the notes box (`placerNotes`) from it. I call both from `changerCritere`; at the start of a series I call `disposerSaisieCompacte`, and `placerNotes` when a base starts. `statut` will guard the status colours against the background.

Pasting has to go through a `contexte(r)` shared with `solution_KeyPress`. That way `coller` applies the same per-key rules, and `revenirALaLigne` returns the focus afterwards.

Tests should cover a ten-letter rack, which should leave the tiles empty and shrink the font. They should also check that the central box is not overlapped under the time criterion in compact mode, and that pasted text gets the same filtering as typed text.